Colour conversion for app-managed printing only works on a whole decoded raster in one call. It builds the transform, allocates the full converted image and converts it on one thread. The roll PDF renderer wants to convert rows as they arrive from the decoder and hand them to the writer a band at a time, on several threads, without holding a second full-size image in memory. Large 8-bit artwork also converts slowly. What is wanted is conversion that can be set up once and then applied to any band from any thread, giving exactly the same pixels as the whole-image path, plus a faster route for common 8-bit images.

Today `apply` checks the workflow, parses both ICC profiles and calls `convertPixels`. That function does everything in one pass. It creates the lcms transform, checks sizes, and allocates the entire output vector. For images with alpha it also allocates a scratch band of `bandRows` rows. It then walks the image band by band with `cmsDoTransformLineStride`. The transform lives only inside that call, and the parsed profiles are locals of `apply`. Nothing can outlive the call, and no caller can feed it rows from a decoder.

I want to separate preparation from conversion. A new `prepare` does all the validation that `apply` does now, and `makeEngine` builds the transform and the output layout once. The resulting object's `convert` takes a packed source band and a destination and does nothing else. `apply` becomes prepare plus `convertAll`, and `convertPixels` keeps its argument check and then delegates, so existing callers and the band test stay meaningful. One detail matters here. The transform is created in the context of the first profile, through `cmsGetProfileContextID`. Because of that, the engine has to own the moved-in `ParsedICC` values and keep them alive for as long as the transform exists.

`convert` must be callable from several threads on one shared converter, so it is const and keeps its alpha scratch in a `thread_local` vector. Rows are packed without gaps, so a band is simply a run of pixels. I can use plain `cmsDoTransform` in fixed steps of `stepPixels` instead of the line-stride call. This also bounds the scratch buffer: it stays at step size, so it fits in cache and no longer grows with image width times rows. Size overflow checks run once in `makeEngine` through `totalBytes` on both layouts. `convertAll` still rejects a raster holding too few bytes and still maps `bad_alloc` to `allocationError`.

For speed I add a lookup table. It applies only when input and output are 8 bits, alpha is not kept, and there are at most three colour components. Gray uses 256 entries and RGB uses 2^24 entries. Each entry is a `uint32_t`, which holds up to four output bytes, so CMYK output fits. The table is filled by the same transform, one `WorkerPool` task per value of the first sample. It should therefore reproduce `cmsDoTransform` byte for byte. Building it costs time and memory, so it stays optional. The renderer probably builds it only for large images. A second call returns early. The table must be finished before `convert` is shared across threads, because `convert` reads `lookup_` without locking. Flattened alpha still works with the table, because compositing produces colour-only pixels that are then used as keys.

For the driver-managed mode, `prepare` returns null and `apply` returns the image unchanged, which keeps today's behaviour. The colour profile tag goes onto the engine's output raster, so every band's layout carries the output ICC just as the old result did.

The test should convert the same image three ways and require identical bytes: whole through `apply`, in bands spread over a four-thread pool, and both with and without the lookup table. The cases should cover 8-bit RGB with and without straight alpha, 8-bit gray, 16-bit premultiplied RGB where the table is skipped, and 8-bit CMYK input. The width should be odd so that bands do not line up neatly with steps.